CTVRChannel::FindPeaks and CTVRChannel::FindValleys are near-identical copies of the same body. They differ only in the comparison that decides whether a sample is beyond its neighbours, and in which comments they carry. Both must handle the source being the channel itself, explicit-x sources, and carrying over units and start time. Any fix made to one can silently drift from the other. I want one shared implementation behind both, with the current observable behaviour kept exactly. That includes in-place use, x positions, units and start time.

Right now each of FindPeaks and FindValleys calls MarkDataChanged. Each then copies the source's y from m_y and m_count into a local vector, builds x through GetXAt, and saves xUnit, unit and m_startTime before calling Clear on itself. After that it restores those fields and hands everything to SearchExtremes with a lambda. The lambda is a > b for peaks and a < b for valleys. The copying before Clear matters because the source may be *this. Clearing first would destroy the data being searched. Only FindPeaks carries comments, which cover the x positions and start time, so the valley version is already the less documented twin.

I'll add a template helper in the anonymous namespace, next to SearchExtremes. It takes the output channel, the source, threshold, merge and the comparison as a template parameter, and runs the shared sequence once. The two public methods then become one-line calls that differ only in the lambda. A template parameter avoids std::function overhead, and it matches how SearchExtremes already takes its beyond predicate. I considered a bool flag for peaks versus valleys. A flag would just reintroduce a branch and hide the comparison that is the real point of difference.

Because the helper lives outside the class, it cannot reach m_y or m_count directly. I'll read through GetYData and GetCount instead, and probably those accessors already exist publicly. If they don't, they need a look. The helper does still assign m_xUnit, m_unit and m_startTime on the out channel, and reads them from the source, so those members have to be reachable from the anonymous namespace. That should be confirmed before relying on it. The ordering has to stay: copy y, x, units and start time into locals first, then Clear the output, then restore. That is what keeps out == source working. The n == 0 case yields empty vectors, and SearchExtremes presumably copes as before.

Tests should pin down both directions. FindPeaks and FindValleys on a known series must produce the same x/y pairs as before, with and without merge. Each should also be called in place, with source being the same channel. An explicit-x source should confirm the extremes sit at its x values. The output should also be checked to keep the source's xUnit, unit and start time.